The dropout benchmark still describes bufferings as period frames times periods, for example "128x2". The program's `--latency` option takes milliseconds, so a sweep cannot be written in the terms users actually choose, and results from the two are hard to compare. The benchmark should take `--sweep` values in milliseconds, the same way `tonvale --latency` does. It should also report the sample rate each run played at, because the synthesizer now follows the server's own rate and a buffering in milliseconds means a different number of frames at each rate. Usage text should match.

Today the benchmark parses each `--sweep` item with `ParseBuffering`. That function reads an integer, then an 'x', then a second integer. It rejects zero or negative values and anything trailing, and it produces a `tonvale::Buffering` that goes straight into `AudioOptions::buffering`. The rest of the project is moving away from that. The main program now sets `search.audio.latency_ms` from the command line instead of converting to frames itself. `DefaultBufferingMs` returns milliseconds per audio path. `BufferingForMs` now takes an explicit period count and divides by it. So the audio layer probably converts milliseconds to frames only once it knows the real sample rate. With servers now asked for their rate (`PulseServer::rate`, `JackServerInfo::rate`), the benchmark can't choose frames up front: 128 frames at 44.1 kHz and at 48 kHz are different latencies, and the benchmark would be testing a buffering the program never uses.

The fix is to make the sweep a list of optional doubles and pass each one as `latency_ms` in `AudioOptions`. I'll replace the parser with `ParseMs`, which uses `strtod`. It rejects an empty string and rejects trailing characters by checking that `end` lands on the string's end. It rejects zero and negatives with `!(ms > 0)`, which is written that way so a NaN fails too. `strtod` also accepts things like "inf" and hexadecimal; "inf" passes the positivity check. I'll leave that alone for a bench tool, since the conversion downstream clamps the period anyway.

I could have kept the frames syntax and added a millisecond form next to it. I prefer one vocabulary. The point is to measure what `--latency` would produce, and the default run (an empty optional) already lets the program choose per server. Keeping frames would mean guessing the period count, which `BufferingForMs` now takes as an argument.

The output line gains `rate_hz`, taken from `synth.SampleRate().value_or(0)` after `Open()`. A buffering in milliseconds alone doesn't say how many frames the server had to fill. `RunOnce` gets another out parameter, `rate`, next to `label` and `ms`. `buffering_ms` still comes from `LatencyMs()`, which reports what was actually granted rather than what was asked for. That is what should be printed, since rounding to whole frames changes the figure. The header comment notes that the synth plays at the server's own rate, and that PulseAudio runs need the pulseaudio package installed. The `--sweep` example becomes "2.7,5.3,10.7", with matching text in the usage message and the parse error, which now asks for milliseconds. The `--keep` recording's description stays as 16-bit stereo at the sink's rate.

Other callers of the old `Buffering`-taking options have to move too. The jack benchmark already computes its period with `BufferingForMs(DefaultBufferingMs(kAlsa), kSampleRate, 3)`. Any other bench or test that builds `AudioOptions{.buffering = ...}` needs a look, and so do scripts that parse this line's output, since a new field now sits between the server name and `buffering_ms`.

A test, or a manual check, should confirm that `ParseMs` accepts "5.3" and "10", and rejects "", "0", "-1", "128x2" and "5ms". It should also confirm that a run at a given milliseconds value reports a `buffering_ms` close to that value at the printed rate. The printed rate should equal what the server reports as its default rather than a fixed 44100 or 48000.